In regular-expression mask mode, inserted or pasted text is not checked against the pattern as a whole. It should be refused, with the error beep, when none of its characters fits the pattern after the text before the selection. Tests also need an editor that refuses certain characters by its own rules.

The regexpr mode is getting a CheckInsertion override. It feeds the text before SelStart into a freshly compiled expression, clamped to the text's bounds. It accepts the insertion as soon as one character of the inserted text is taken, and otherwise beeps and refuses. When there is no edit or no compiled expression, it lets the insertion through. To test this properly, I also need a case where the editor itself turns a character down, independent of the pattern. The test editor TCountedMaskEdit currently only swaps in the counting properties class, so it cannot do that.

A pattern cannot model an editor-level refusal that applies at every position. So I override IsCharValidForPos instead. When AChar equals a non-'\0' ClearedChar, the override clears it to '\0' and returns false. Otherwise it defers to TcxMaskEdit. ClearedChar defaults to '\0', so existing tests keep their behaviour.

The tests should pin down several cases:
- a paste whose characters the pattern never takes after the prefix is refused and beeps;
- a paste with at least one taking character goes through;
- a selection start past the text, and no selection at all;
- what happens when the only character the pattern would take is the one the editor clears.